When a check fails after the first print process's thread has started, the test imprimirDosProcesosALaVez returns while that thread is still running. The thread must be finished before it goes away, so that a failure stays a plain failure. The comments also claim both conversions can hang, which they do not.

In imprimirDosProcesosALaVez, a thread created with QThread::create runs the first imprimir call and is held in a std::unique_ptr. The test waits for the started marker with QTRY_VERIFY_WITH_TIMEOUT, then runs the second process and only then calls hilo->wait(90'000). QTRY_VERIFY and QVERIFY return from the function when they fail. If the marker never appears, or a later check fails before the wait, the unique_ptr destroys a QThread that is still running. Qt aborts on that, so a plain test failure becomes a crash.

I mean to add a qScopeGuard that calls hilo->wait() when the scope is left, placed right after hilo->start(). The explicit wait with its timeout stays, so the normal path still checks that the thread ends in time. The guard is declared after the unique_ptr, so it runs before the thread is destroyed. I also plan to fix the comments: without turns, one conversion fails, and nothing hangs.